The response window can save and open a design file, but there is no way to get a printable build sheet for what it shows. A builder wants to print the ladder's parts and response, or save them as a PDF, and take that sheet to the workbench.

The design row of the response window currently ends with the save and open design buttons. A build sheet belongs beside them. It should be printable, and it should be saveable as a PDF. Both outputs should draw the same content: the analysis, the request, the plot's content, the user's note, today's date and the window's font. So I am giving ResponseWindow a public buildSheet() that assembles those pieces, and forward-declaring BuildSheet in the header so the header does not pull in the sheet's own header.

The PDF path gets a public saveBuildSheetPdf(path). It reuses writeAtomically and showSaveError, the same way the design save does. If nothing has been computed, it refuses with 表示できる計算結果がありません and returns false. The default file name comes from suggestedDesignName with the .horomeru suffix replaced by .pdf. Both new buttons join exportButtons_, so they are probably enabled and disabled together with the existing exports. Printing goes through QPrintDialog, and cancelling the dialog does nothing. A test should check three things: saving before a computation fails, a computed window writes a PDF, and a failed write leaves the existing file untouched. The pictures tool can write an example sheet by calling saveBuildSheetPdf directly.